When the ini file can't be found, the HTML error page includes E23 with every other place searched, which exposes installation directory paths (the binary's directory, /etc) to anyone viewing the page. Keep E21 on the page, but show those search paths only in the server log.

Today, when ini_read fails to open the file, it calls emsg twice. The first call is E21 with the name it looked for. The second is E23, which lists p1 and p3, the path next to the binary and the /etc path. Both calls go to the HTML page that any visitor sees, so the page reveals the installation layout. E21 only carries the bare ini name, so it can stay on the page. E23 is the part that carries directories. I'll send it through lmsg so it reaches the log only. I'll also drop the trailing g.gbr markup from that call, since that markup is for the page and not the log. E23 becomes one log line: "Also looked in {p1} and {p3}".

The tests need to change too. In the config test the page must still contain E21, but the output must contain neither "E23" nor the temp directory. ini_config_file() should still end up as the /etc path, which suggests fallback behaviour is unchanged. The request test should check three things. The output must not contain the harness directory. It must not contain /etc/larkspur.ini. The log must hold the full E23 line naming both paths.